The calculator has only the basic arithmetic and financial keys. Users want the usual BA II PLUS-style function keys: ln, eˣ, x², 1/x, n!, nCr, nPr, RND, business percent and Δ%. Each key should work on screen and from the keyboard, show a tape line, be read aloud, and behave properly when the calculator is in the error state.

Today the action table defines 41 actions, and the error-gate test checks each one against the error state. That test asserts that its case count equals kKeyActions.size(). Once I add the ten function actions to the enum and to kKeyActions, the count becomes 51 and this test fails until it has a row for every new key. The tape and speech test has the same size guard against kActionCount, so it needs ten rows too. I take those examples from the guidebook.

The new keys are gated by kAsks, kEvaluates or kRecalls, never by kUngated. So each of them should be refused in the error state rather than handled. I expect each row to read "false, true, Display::Main" with an empty display, matching setPY and setCY. If a row came out different, that would point to a wrong gate in the table. The rows should use the same action names as kKeyActions, because the test probably matches on the name.